The register map reserves room for the worst case everywhere. Every register carries a full array of the most fields it could have, every field and register carries a full name buffer, and the index is sized for the most registers. A map of a dozen registers pays for the largest possible map. A chip with thousands of banked registers also gains nothing from the many fields those banks repeat. Storage should grow with the map that is actually read. Lookups by number and by name should stay short, and what callers read from a map must not change.

Today a map_register holds its name as a char array of map_name_max + 1 and an inline array of map_fields_max map_field entries. Each of those entries again holds a name array and points into a separate map_value array. register_map then lays out map_registers_max such registers, map_values_max values, and two index arrays of map_slots, which is twice map_registers_max. So the struct's size is fixed by the limits, not by the map. Nearly all of it sits in per-register field slots that most registers never use. Any code that clears or walks that storage touches all of it.

I want storage that fills from the front and only as far as the map goes. Register and field names move into one shared text area, referred to by a uint32_t offset. Fields move into one flat array, and a register records first_field plus its count. A field's values become records in that same text: the value, the name's length, then the name. The field keeps the offset of its first record and a uint16_t count. map_value disappears. The text bound comes from the limits: a name buffer for every register and every possible field, plus map_name_max + 3 per value, which is probably the value byte, the length byte and the terminator on top of the name.

Allocating each map on the heap in vectors would also shrink it. But the map is a plain fixed struct today, and callers fill one in place through read_register_map and load_register_map, so I keep that shape. Each part is simply used densely. Names are copied in one fixed map_name_copy-byte move rather than byte by byte. To allow that, the text array gets map_name_copy spare bytes after map_text_max, so a copy that starts near the end cannot run past the array. The index keeps map_slots_max slots in storage, but a map uses only the first power of two that is at least twice its register count. The hash is masked rather than divided, and a small map's probes stay within a small range. Each register stores its case-folded name hash so that a lookup by name can skip slots without comparing strings.

The fields carry three explicit unused bytes that are always zero. That makes two fields with the same layout byte-for-byte equal. Banked registers whose field lines repeat can then probably be matched against fields the reader already built, without field-by-field comparison. I need to make sure every place that builds a map_field zeroes those bytes, or equality by bytes quietly fails.

Callers can no longer read r.name, r.field[i] or map.values directly. They need small accessors for the map's text and a register's fields. They also need one to give a value's name for a value, returning nullptr when none is named, and one to give the k-th value and its number for walks. map_field_named now needs the map as well, because the field names live in it. The checker's field_bits and refuse, the reference lookup beside check_without_map, and the fuzzer's comparison against its reference all move to these accessors. Other users of the old members still need a look.

A test should read back a large map of banked registers, say 3000 of them cycling through a few layouts. Now and then one gets a renamed value, some lines carry trailing comments, some end in CRLF, and indentation varies so that line lengths differ and the reader's blocks end anywhere in a line. It should check every register, field and value name against what was written, including an unnamed value coming back as nullptr. I also want a way to measure the longest probe in either index, so tests and benchmarks can check that registers spread well across the power-of-two table.